A file named on the command line at start-up only opens if its extension is spelled all-lower or all-upper, and only `.mid` or `.bmp` are recognised. `song.Mid`, `score.Bmp` and `score.png` are silently ignored. Start-up should open MIDI files and every picture type the program can open (.bmp, .png, .ico, .emf, .wmf) in any letter case. A file it cannot open should get a message instead of nothing.

Today `startupFileKind` takes the text from the last dot of the file name and compares it exactly against ".mid"/".MID" and ".bmp"/".BMP". Everything else, including a name with no dot and an empty path, comes back as `None`. So mixed-case names and the other picture formats are dropped with no feedback. `None` also mixes up "no file given" with "file we can't handle", so the caller can't tell those apart and warn. I'll lower-case the extension once rather than listing more spellings. I'll check it against .mid and a short list of picture extensions that match what `pictureFormat` accepts. I'll return `None` only for an empty path and add an `Unknown` kind for everything else, including names with no extension.

`QFileInfo::fileName` keeps "/dir.mid/file" from counting as MIDI. `main` needs a switch that warns on `Unknown`, and the header comment needs rewriting. `pictureFormat` and `opensAsMidi` should probably become case-insensitive too. The test should pin down mixed case, each picture extension, .gif, a name with no extension, a dotted directory, "archive.tar.mid", and the empty path giving `None`.